The XML tree model has two ways of emptying the view: showing a null node, and a separate "empty" call with its own free-function wrapper. They duplicate the same teardown, and the destructor repeats it a third time with a slight difference: it does not release the node vector's capacity. Emptying should go through one path that behaves the same wherever the document is let go.

Today `montrer` clears `m_noeuds`, shrinks it, then hands the old document to `TDocumentXML::detruireEnFond` while swapping in the new node's owner document. The destructor repeats the clear and the background destruction but skips `shrink_to_fit`. On top of that, `vider` just calls `montrer(QDomNode())`, and `viderArbreXML` wraps it. Showing a null node already produces an empty model, because nothing is pushed when `noeud.isNull()`. So the separate entry point adds API surface without adding behaviour. I'll factor the teardown into a private `lacherDocument` and call it from both the destructor and `montrer`. Node handles must be dropped before the document, so that its destruction really happens on the background thread and not in the window. `montrer` then assigns the new owner document. For a null node that is an empty `QDomDocument`, which is harmless.

Removing `vider` and `viderArbreXML` means every caller has to switch to `construireArbreXML(vue, QDomNode())`. The benchmark loop does, and the rest still needs a search. I'll also add a note to the header comments saying that a null node shows nothing. A test should check that, after a real document, building with a null node leaves zero rows, and that the document held until then is let go.